The annotation benchmark times display, save, jump and counting by rereading, but it says nothing about Ctrl+U, the key that moves to the next unmarked image. That key can be slow. In the worst case it has to look at every listed image before it finds one, and nobody currently knows what that costs at 1000, 10000 or 100000 images. The benchmark should also report Ctrl+U on its longest path for each of those sizes, so that a slowdown in that key shows up beside the other numbers.

Today the benchmark loops over 1000, 10000 and 100000 images. For each size it builds a folder and a CSV, drives the window through the answerer, and prints display, save, jump and reread-per-image times in one table. After the loop it calls lockCost(100000). None of this touches Ctrl+U, so the cost of finding the next unmarked image is never measured. The costly case is easy to state. The cursor sits on the first image and only the last one is unmarked. From what the key has to do, that means one read of the file, a pass over every listed image, and the display of the last one.

I will build that case directly. After the existing measurements for each size, I rewrite the CSV with the header "图片名称" plus TestWindow::catalogue(). Every row gets ",1" in the first label column except the last, which gets ",0", and the other eighteen columns are zeros. I reload through answerer.answerFileDialog and loadImages, which should leave the first image current. I could call the handler behind Ctrl+U directly. Instead I send a real key click with QTest, because the path through LabelKeys' event filter and the shortcut is part of what the user pays for. That brings in QTest and one requirement: the window has to be shown and active. So I call show(), activateWindow() and qWaitForWindowActive, and abort with qFatal if the window never becomes active. Running offscreen could make that step fail, and it is better to fail loudly than to time a key that nobody received.

I take five runs per size and report the median, so one cold read does not skew the number. The load and the wait for activation happen before the timer starts, so only the key click is timed. A timing without a correctness check would be meaningless. After each click I check that TestWindow::currentIndex equals count - 1 and stop with qFatal if it does not. This also catches the case where the key is swallowed or lands on the wrong image.

The results don't fit the existing column layout, so I collect them in a QStringList inside the loop. After the loop I print one line, "next unmarked image (Ctrl+U) from the first, only the last unmarked", followed by "N images X ms" entries with one decimal place. That line comes before lockCost, and the header comment gains a sentence describing the new measurement. While I am nearby, I will tidy up LabelKeys::eventFilter. Its local variable named override could be misread as the keyword, so I rename it to claiming, and I rewrap a long lambda in setupKeys. Neither change alters behaviour.